The test helper file still carries an unused include of poll.h and a little-endian 32-bit reader, Le32, that nothing calls anymore. Please drop this dead code so the file stays lean, builds without unused-function warnings, and has no unused includes.

The file currently defines a pair of small byte readers next to ReferenceFrameChecksum: Le16, which assembles a uint16_t from two little-endian bytes, and Le32, which does the same for four bytes into a uint32_t. It also includes poll.h among the POSIX headers, alongside pty.h and sys/ioctl.h. Le32 appears to have no remaining callers, and poll probably is no longer used anywhere in the file. That leaves an unused function, which strict warning settings may flag or turn into a build error, and a header that misleads readers about what the code depends on.

I plan to delete Le32 and the poll.h include and leave Le16 unchanged, since it is still in use. Before that, I need to grep the file for any call to Le32, poll, pollfd or POLLIN. If anything else relies on them only through this file, it has to get its own include. No new test is needed. The existing tests should still build cleanly and pass, which shows that nothing depended on either piece.